When a pending question set is dismissed because the conversation it belonged to goes away, for example when starting a new session or switching to another branch, the dismissed questions still get written into the transcript. They should leave no trace there, because that conversation is no longer the one on screen.

Right now `answer` always calls `recordAnswers` when `AskChooser` is set, then passes the answers to `Ctrl->AnswerQuestion` and resets the chooser. `DismissChooser` resets the input and then calls `answer` with an empty list, so the dismissal is recorded too. That's the wrong outcome when the dismissal comes from the set's own conversation leaving, such as a new session or a branch switch. I'll add a `record` parameter that defaults to true, so normal answering still records, and `DismissChooser` will pass false. The controller still receives the empty answer list either way, so the question gets closed.

Part of this is inference and needs checking. I'm assuming `DismissChooser` is used only for those conversation-ending paths. If something like an Escape key press also goes through it, that path loses its transcript record. I need to look at every caller before committing to this. A test should confirm that dismissing through a session switch adds nothing to the transcript while still calling `AnswerQuestion` with an empty list, and that a normal answer is still recorded.